The legibility test for γ checks for a proxy, not the real concern. It demands that γ close in a loop of background pixels and that y have none. That ties the test to one drawing detail, and it says nothing direct about the complaint: readers took the upright sans γ for y. I want the test to check that our γ, in plain and bold lines, looks clearly less like the text's y than that sans γ did. It should still rule out an empty or missing-glyph box. Its "clear of its neighbours" check should test what its comment already claims.

Today the test renders a glyph at size 100 into a 200 × 200 greyscale image and floods the background in from the edges. It then counts the white pixels the flood never reached. γ must have more than 20 such pixels and y must have exactly zero. That holds for both text::plain(100) and text::bold(100). Next come bounding-box bounds: height between 55 and 95, width under 80. A last check requires width("γ=") to exceed width("=") + 6, even though the comment above it talks about "y=".

The enclosed-pixel count measures whether a counter is closed, not whether the letter reads as y. The bold γ is the math face's outline thickened by a stroker, and whether its loop comes out closed probably depends on how heavy that thickening is. I want to lighten the bold thickening so the bold γ sits closer to the weight of the line. A test keyed to a sealed loop could then start passing or failing for reasons unrelated to legibility. The real claim is comparative: our γ is less y-like than the upright sans γ readers actually confused with y.

So I measure resemblance directly. I render each glyph's ink with its bounding box stretched to a fixed 64 × 64 image. Then I take the share of inked pixels that both glyphs ink: intersection over union, 0 to 1. Normalising the box throws away size and aspect, which is intended, because I am comparing shape alone. For the reference I build the γ from a QFont of "DejaVu Sans" at pixel size 100, with matching boldness, via QPainterPath::addText. I compare it against the same y from text::line. The test then pins two things. Our γ's overlap with y stays below 0.62. It also sits at least 0.1 below the sans γ's overlap with y, so the gain over the confusing glyph is real and not just under an absolute threshold. I prefer this to tuning the flood fill's threshold or image size, because those stay proxies.

There are edge cases to keep in mind. If DejaVu Sans is not installed, Qt substitutes another face, so the relative check probably weakens rather than breaks. The absolute 0.62 bound still holds either way. An empty path would give a zero-sized box and a degenerate scale, so I keep box checks that catch that case first in meaning. Height must be over 60 and under 95 and width under 75, which rejects an empty result or a tofu box while fitting a lower-case letter with its descender. sameShape returns 0 when nothing is inked, so there is no division by zero.

For the neighbour check I compare width("γ=") against width("y=") at plain 16, as the comment already says. γ must take more room than y beside an equals sign. With the flood fill gone, the deque include is no longer needed and goes.

Alongside this, the bold thickening in text::line drops from size * 0.05 to size * 0.025. The new test must pass for the bold style at that weight, both the shape margin and the box bounds. I would still look over the rendered slides with γ in bold lines to confirm it sits with the surrounding text.